The file-staging test source does not pass the project's formatting check. Its includes are out of alphabetical order, and one range-for header over the list of non-regular source files runs past the line-length limit. It should be tidied so the formatter reports no changes and behaviour stays identical.

The include block lists "support/ScratchFolder.h" between "builder/FileStaging.h" and "builder/StreamErrors.h". A formatter that sorts includes wants the builder headers together, with the support headers after them. In SourceThatIsNoRegularFileIsCannotOpen, the loop header iterating over the fifo path, /dev/null and /dev/zero is one long line, probably over the configured column limit. Both are style problems only. The loop still builds the same three std::string sources, and each still gets a SCOPED_TRACE and an EXPECT_EXIT.

I'll move ScratchFolder.h below StreamErrors.h and break the for header after the colon, with the initializer list on a continuation line. I won't restructure the loop, for example by hoisting the list into a named variable, because that goes beyond what the formatter asks for. Moving the include is harmless since each header is probably self-contained, but a build is still worth doing to confirm it. No test changes. The existing tests should pass unchanged, and the formatter check should come back clean.